Calls to `if` and `either` on the lean call path still go through the general native dispatch, even though their arguments are already evaluated and type-checked there. These conditionals are among the most frequent calls in interpreted code, so the dispatch overhead adds up in hot loops. I want `if` and `either` to run faster on that path, with exactly the same results and errors as their regular native entries.

Right now `lean_call` first tries the integer fast-op path. If that doesn't apply and the callee is a native, it always calls `natives::call(index, false, refs)`. By this point the arguments sit on the stack starting at `a`, and the lean path has already checked them. Going through the native table for `if` and `either` therefore only adds an indirect call and entry-point overhead. I'll handle those two indexes inline with a switch, using constants for their entry positions (1 for `if`, 3 for `either`) and sending everything else through `natives::call` as before.

The inline bodies have to do exactly what the natives' own entries do. For `if`: when `logic::false_arg_q()` holds, the result is none, written into `a`. Otherwise the block at `a + 1` is evaluated with `eval(a + 1, true)`. For `either`: an unset condition fires `script`/`no-return`. Otherwise it evaluates `a + 1` or `a + 2` depending on `logic::is_true(a)`. That means including `datatypes/logic.h`. The hard-coded indexes are the fragile part: if the native table is reordered, these constants silently point at the wrong functions. I still need to confirm they match the table's order. Tests should cover `if` with true, false and none conditions, `either` with each branch, and `either` on an unset value raising `no-return`, all through a lean-called context.